When a text-table import fails, the log shows Qt's English file error, for example when the file can't be opened, rewound, read partway or re-read to find duplicate keys. When the table refuses a row, the log shows the database engine's raw text. The rest of the log is in Chinese, and operators can't act on these messages. Every failure the import reports should be in plain Chinese and say what went wrong with the file or the row, in the same wording the export, report and photo paths are moving to.

The import path in DataExchange reports file trouble in several places. One is when `importTextTable` opens the file or seeks back to the start. Others are when `decideTextEncoding` probes the bytes and rewinds, when `checkTextFile` reads the header or the body, when `writeTextRows` finishes reading, and when `cancelDuplicateKeys` maps places back to line numbers. Each writes "Error: " plus `file.errorString()` through `exchangeLogLine`. That string comes from Qt, and it is English and generic. The row refusal in `writeTextRows` appends `query.lastError().databaseText()`, which is whatever the engine said. Everything around these messages is Chinese, so the failures that matter most are the ones the operator can't read.

The cause is the same in every case: the raw device or driver text goes straight into the log. The project is getting a shared helper in platform/file_failure.h. `fileFailureText` takes the file, whether it was being written, and the system error number, and gives the operator's wording. The export side already calls it with `true` for its `QSaveFile`. Here every use is a read, so I pass `false` and `errno`. For the refused row I wrap the error in `DbError`, which this file already uses through database_error.h, and take its `text()`. That is the same Chinese fallback the conversion code's new `refusal` helper ends on. I'd rather use the shared helpers than write Chinese strings inline at seven call sites. The same file error should read the same way whether it came from an import, an export or a PDF.

The one real subtlety is `errno`. It only means something if nothing has touched it since the call that failed. At the open, seek and `linesOfPlaces` sites I read it in the argument expression right after the failing call. Only the building of "Error: " and the evaluation of `table.caption` come in between, which should be harmless. The `lines.failed()` cases are weaker. The read that failed happened inside the line reader, possibly some steps before. In `writeTextRows` a query or other library work may have run since then and left a different value behind. Other changes in this round capture `errno` into a local straight after the failing call. Here it is read at the report, so I need to check how the line reader fails. If the value can go stale, the reader should remember the number itself. Otherwise the helper must still say something sensible when the number is wrong or zero.

`decideTextEncoding` folds two failures into one test: a negative read or a failed seek. Both are reads of the same file, so one message with `false` fits either. The empty-file message in `checkTextFile` is already Chinese and stays as it is. Only its failed-read branch changes.

Other places need the same treatment, and the shared work is happening elsewhere. The export side, report PDF writing, reader photos and the workbook and ODF writers are moving to the same helper. The new header and `<cerrno>` need including here. The refused-row wording also has to stay inside the existing "数据表不接受这条记录（%1）" frame.

A test should try to import a missing file and an unreadable file. It should check that the logged line has the table caption and a Chinese reason from the helper, not Qt's English text. It should also make the table refuse a row, for example on a duplicate key, and check that the reason comes from `DbError::text()` and not from `databaseText()`. A read failure in the middle of the file is harder to set up. If the line reader can be driven with a failing device, it would show whether the `errno` read after `lines.failed()` still names the right cause.